The comparison window shows both sides in plain text editors, and the line colouring and changed-character marks are redone on every scroll. The two sides need a view that draws the aligned lines and marks directly, so large responses stay responsive and stay aligned.

Right now putLine only appends each line's characters to side.text and pushes a mark. A view that paints the side itself would have to rescan the joined text to find where line n begins, and it has no width to size a horizontal scroll range from. So while building the text I record each line's start offset in lineStarts. Fillers get a start too, since every pushed mark has to line up with one. I also keep longestLine, counting a tab as 8 characters: the line's length plus 7 for each tab. That is an estimate, not true tab-stop expansion, but it is cheap to compute and fine for a scroll extent. A line(n) accessor takes the slice up to the character before the next start, which drops the joining newline. For the last line it takes everything to the end of the text, and an out-of-range n gives an empty view.

The window no longer uses QPlainTextEdit. It hands &comparison_.left and &comparison_.right to the new view, and markVisibleLines goes away. The tests should check that the text of the current line on the right equals the expected content after stepping through the changes, that the two vertical scroll bars stay equal, and that the current changed line carries exactly one changed range.